The main-window tests rely on assumptions that no longer hold. Button captions can now carry mnemonic ampersands. While nothing runs, the status bar's progress bar should be hidden so its room goes to the status texts, and it should reappear during progress. A long status text may wrap and grow the bar. The tests should stay correct against these facts and check the hide/show behaviour.

The fixture fills the window by reading the BDTS file and running the Sorvint and first actions, then settles. Any size check afterwards measures whatever status text those actions left. Now that a long status text wraps and the bar grows to fit it, that measure would depend on the message. So in the fixture I set the status to the link's one-line text, "Связь с прибором есть.", settle, resize the window to its minimumSize, and settle again. That way the least-size checks start from a known one-line bar. Asserting against the grown size would only pin down the wrapping of whatever text happened to be there.

Sheet captions compared by exact text break once buttons carry an '&' accelerator. I strip the ampersand before comparing instead of hardcoding the marked text, because which letter gets the mnemonic is not something this test cares about. The same stripping applies in the other page tests.

In the progress test I add checks that the bar is hidden at start. It should show when setProgress(40) is called and hide again at setProgress(0). The existing checks on text visibility and the "40%" text stay.